The element tests read poorly. Each one states a single behaviour in its name, but the bodies wander into side cases: a stale-reply encoder inside the "takes on what it is sent" test, an encoder's transmit counter and a servo reset at the end of the measurement test. They also repeat the same decode-and-handle boilerplate many times. When one fails, the message is hard to tie to a row or a moment. I want each test to tell one short given/when/then story that fits its name, and to report a failure clearly. The suite's other tests are already moving toward this style.

Three tests need work. The test currently named TakesOnWhatItIsSentAndStatesIt does two jobs. It checks that a decoder takes on an attenuation and asks to move to its new address. It then builds a second element with --stale-reply and checks that no move is asked for. The name matches neither job well. I'll rename the test after the move and keep only the decoder's story. The stale-reply case goes from this test. I still need to check whether the lab-level test, which is now about elements answering and moving, or some other test covers stale replies, so that coverage isn't lost without anyone noticing.

The level reply test uses an unnamed struct, a SCOPED_TRACE per row and three separate checks. I'll replace the struct with a plain three-column array of strings and unpack each row with structured bindings. The leading three bytes, the peak at offset 36, the trough at offset 108 and the trailing three bytes become one hex concatenation, compared against "000000" + peak + trough + "000000". Streaming dbfs into that single expectation then names the failing row directly. I'll drop the ASSERT on size 1440 to an EXPECT. If the reply were short, left, mid and right on a QByteArray return shorter or empty arrays instead of reading past the end, so the loop can go on and report every row. The layout comment moves above the table, and the separate tone check at offset 3 stays as it is.

The measurement test repeats decodeMeasurementRecord around e.handle(Port::Measure, …) with different requests and times. A small lambda taking the request and the time removes that noise. The servo helper only covered kGetDel, so it goes, and the lambda replaces it too. The record check after setting 250 us with auto servo currently asserts size 61, then compares four bytes at 52 plus everything from 60. I'll compare everything from offset 52 instead, as "0003d0900000000001". That is nine bytes, so a record shorter or longer than 61 still fails. It also pins the four bytes at 56 as zero, which says outright that no correction has been applied yet.

For convergence, I'll compare the value at 12000 with the value at 30000 rather than at 41000. That shows the servo climbing partway through, and the check near 400000 at 41000 stays the end point. One thing needs a look: the 12000 value is now queried twice, and inside EXPECT_LT the evaluation order of the two arguments is unspecified. That is only fine if the element computes the servo from the time it is given rather than building state on each query. I need to confirm that in the element before I rely on it.

The servo reset to zero and the encoder's txFramesOk count fall outside the decoder's story. I'm taking them out of this test. Before I do, I need to check whether they are exercised elsewhere or should move into tests of their own.

What the tests should pin down afterwards: the decoder's requested delay, its previous address and its new address, with one config request counted. The tone's zero edges, peak and trough for each level, with the row named on failure. Frame and sync counts, and frame counts that restart from a reset. The exact record bytes from offset 52. A servo value that is positive, growing and settling near 400000.